Opening a name in the disk storage can hang or never finish. If the name is a FIFO, the open blocks until a writer appears. If it is a device such as a character special file, the reads never reach an end. Open should accept only regular files and fail quickly on anything else.

Right now CDiskStorage::Open resolves the path and runs stat on it. It turns away only empty names, paths that stat cannot read, and directories, then calls fopen with "rb". A FIFO passes that check, so fopen waits for a writer. A device passes too, and reading it may never hit an end of file. There is also a gap between the stat and the open, so the object that gets opened may not be the one that was checked. I'll drop the separate stat and use PlatformOpenRegularFile with O_RDONLY. As I understand it, that opens with O_NONBLOCK and then checks the descriptor with fstat, so the check covers the same object that gets opened. I'll wrap the descriptor in a FILE with fdopen so CDiskFile stays as it is.

If fdopen fails, I have to close the descriptor myself so it doesn't leak. The empty-name check moves ahead of path resolution. I should probably check whether the non-blocking flag affects later reads of regular files; it shouldn't. A test should confirm that opening a FIFO returns nullptr without blocking, and that directories, devices and empty names are refused while a regular file still opens and reads correctly.